The real time trending page shows curves only while we watch it. When the station trips during a trend run, the moments around the trip are lost unless someone saves them by hand. Users want a "Capture on alarm" option that keeps the trend around each trip, with a chosen number of seconds before and after it. The choice and those times should persist across sessions in the settings file.

The settings loader reads the TraceParam section of the ini file field by field, with a default for each: CmdMagnetic, TimeLimit with 100000, MidVoltage and so on. SaveTo writes the same fields back. The trend page is getting a capture checkbox and a recorder job, and TTraceParam is gaining Capture plus CapturePre and CapturePost. Without matching reads and writes here, the user's choice would reset on every start. So LoadFrom reads Capture with a default of false and the two windows with a default of 5. SaveTo writes all three. The defaults match the struct initialisers, so a file from before this change loads the same as a fresh one.

I keep the key names exactly as the key table test expects: "Capture", "CapturePre" and "CapturePost". I leave the odd "MIdVoltage" spelling in SaveTo alone. It is existing behaviour, and the key table already lists it that way. I don't check the seconds for sense here, because the loader does no range checks on the other fields either. Where bounds are needed, probably in the recorder, still needs a look. The test should pin down the round trip for each new key and its default when the key is missing.